When the editor repaints only part of a view, the edge pixels of views at fractional positions can come out differently from a full redraw. Those edge pixels should look identical however much of the window gets repainted, so partial repaints never leave visible seams.

In tilePart, I clip to the destination with a plain cairo_rectangle plus cairo_clip at dest's coordinates. Once dest sits at a fractional position, that clip cuts edge pixels partially. How cairo treats the partial coverage depends on the antialiasing mode that earlier drawing left set on the context. As a result, the edge pixels of a tiled bitmap can differ between a full redraw and a repaint of only part of the window. The fix is to clip to whole pixels, taking exactly the pixels whose centres lie inside the rect. The choice then no longer depends on leftover state.

I want this logic in one shared static helper, CDrawContext::clipToPixels, rather than patching tilePart locally. Other clip sites in the views probably have the same problem and should call the helper too; that still needs a look. I keep the cairo_save around the clip so the narrowing stays local to this draw. The editor test's repaint-versus-redraw comparison keeps its tolerance of one level in one channel on two pixels. Its comment should now say that the remaining differences come only from repaint edges cutting antialiased shapes, not from view edges at fractional positions.